The seed generator for the mesh and phaser fuzzers has grown repetitive. Every kind of seed file gets its own open/write/close helper, and each helper repeats the same path building, error message and close check. The meshes and phasers are set up one statement at a time. Adding a seed means copying a helper or a block, and the tool is harder to read than it needs to be. I want it shorter and table-like, with one place that handles writing a file. It must keep producing exactly the same seed files, under the same names, with the same failure reporting and exit status.

Right now the tool has four helpers. `localOpen` builds `dir + "/" + name`, opens the file in binary mode and prints "fuzz_seeds: cannot write …" on failure. The other three each call it, write their content and fold `fclose(f) == 0` into the result. `localWhole` calls `SaveMesh`. `localCompact` builds a vector map from up to four meshes, then writes the map followed by each mesh's `SaveMeshI` and its pool. `localPhaser` saves a phaser and then `times` doubles of `0.37 * k`. Only the middle step differs between them, apart from `localCompact` building its vector map before the open. `main` then spells out every call, and every phaser, by hand.

I plan to keep one file-writing function that takes the directory, the name and a callable that writes to the open `FILE*`. It keeps the open, the message and the close-and-combine logic exactly as they are now. A templated callable fits better than a function pointer because the compact and phaser writers need to capture local state: the map, the pools, the phaser and its sample count. Those writers become lambdas at the call site.

`localCompact` stays a named function because its vector-map setup is real work. It takes an `initializer_list` of meshes, so the callers stop declaring the `two` and `one` arrays. The order of operations has to stay byte-for-byte the same. `ToVMap` runs for every mesh before the file opens. Then the map is saved, then each mesh header and its pool, in list order. The old loops also stopped at four meshes, matching `pools[4]`. The new loop doesn't check that, so the list must stay at four meshes or fewer. Today's callers pass one and two, but a new caller could cross that limit silently, and I should note it.

The two whole-form seeds become a loop over name/mesh pairs. C++17 can't capture a structured binding in a lambda, so I capture `m` through an init-capture. For brace deduction of the list, the first element is spelled `std::pair{…}` and the second is converted to the same type. The three phasers go into an array with parallel name and time-count arrays. I have to keep their fields the same. The first sets `loop = false` with a duration of 2.0. The second sets `bounce` and `smooth` with 0.5. The third sets `halfSmooth` and `reverse` with `value` 0.5f. The sample times stay at 0, 12 and 5. The lambda captures the loop index by reference, which is fine because the writer runs before the index advances.

Error handling has to keep the same shape. Each write is still ANDed into `ok` after the call, so one failing file doesn't stop the rest from being attempted. The exit status stays 1 if any write failed. `fwrite` results and each save's result still feed the per-file flag. A failed open still returns false before the writer is invoked.

Some tests in other files are being trimmed alongside this, probably leaning more on the fuzzers, so these seeds matter at least as much as before. The thing to pin down is that the output doesn't change. I'll run the tool before and after into two directories and compare the seven files byte for byte: two whole meshes, two compact files and three phasers. I'll also point it at an unwritable directory and check that it prints the message and exits nonzero.